The auth screens and the table/product dialogs each build their main action with the old primary button widget. The member dialog uses a different dialog button. So "the primary button" looks and behaves differently from place to place. Move the forgot-password form's submit button, and its siblings, onto the shared filled-button family so primary actions stay consistent.

Today the forgot-password form header forward-declares PrimaryButton and stores m_button as a PrimaryButton pointer, and submitButton() hands that type out. The form's constructor builds it with a label, callback, loading notifier, an empty QString and a height of 50. The member dialog already moves to FilledButton and OutlinedButton. Login, sign-up, welcome and the table and product dialogs get the same swap. This header has to follow, or the pointer type won't match what the constructor now creates, which is FilledButton with ButtonLook::primary().

I'll keep this to a type rename: the forward declaration, the accessor's return type and the member. The other members and the accessor names stay as they are, so callers of submitButton() only see the new type. One thing still needs a look: the old constructor took an explicit height of 50, and the new one doesn't. I should check that FilledButton's primary look gives the same height. Tests that find the button with findChildren<PrimaryButton*> need to switch to FilledButton. A test should find the "SEND RESET LINK" button by its label and click it.